The codebase spells out "a record text that may be absent" as a raw optional QString in record fields, measure descriptors and helper signatures everywhere. It should have one shared, named spelling so the idea reads the same in every file and can be revised in a single place.

Right now the measure vocabulary header describes each Measure with a pointer to a Measurement member of type std::optional<QString>. valueIn hands back a const reference to that member, and the decimal, letter, status and category helpers all take the same raw type. The concept is identical in each place but gets written out in full every time. That hides the intent, and any later change to how absent text is held would have to touch every signature.

I'm going to use a shared alias, OptionalText, from support/optional_text.h and switch the Measure::field pointer-to-member and valueIn's return type over to it. For the `measurement.*(measure.field)` access to keep compiling, Measurement's members have to be the same type as the alias. So the alias probably needs to be exactly std::optional<QString>, and a wrapper type would break that. Because of this, callers such as AddMeasurementScreen and CustomerInfosScreen only need their declarations changed. value_or, the null check and the "null" text comparisons behave as they do now. This header needs the include, or it needs a check that it already gets the alias through one of its existing includes. Existing tests should pass unchanged, and a compile-time check that the alias and std::optional<QString> are the same type would pin that down.